When the MIDI service is missing, or a port or the JACK server goes away, the log reads badly. A missing service is written as an "### ERROR" line even though it is only informational. A lost link produces one error line per lost port plus a separate bare "MIDI link lost." line. A module restart that the program asked for also shows up as lost ports. The log should instead have one clear line per event, labeled at the right severity.

Today `connectMidiService` builds `problem` with an "### ERROR: " prefix. `reportMidiService` logs it from inside each set's `Rescan`, and a static remembers the last text so that rescanning both sets gives one line. `markLost` logs its own error line and then notifies the owner, which logs "MIDI link lost." again. The severity is decided in the wrong layer, and the static dedup hides a problem that comes back on a later reopen. I want `problem` to be plain text, "No MIDI service (...)" or empty, so the caller picks the prefix. The reopen path can then compare the two sets' problems once and log each distinct one as "# INFO".

To match this, I remove `reportMidiService` from the header and give each set a getter for its service problem. The lost-port line should go to the handler, which can merge it into a single "MIDI link lost: …" line. The handler can also log a single info line in place of the lost ports during an expected restart. If no handler is set, the line is logged directly. The tests should check that the handler receives each port's exact line and that nothing is logged on its own.